Reports, CSV and JSON are rendered from a compile result plus a separately passed set of criteria. A caller can therefore pair a run with criteria it never used, and the header then shows text the run did not act on. The output should describe only the criteria the run itself used, with choices normalised and entries shown as valid text.

Today `lay_out_report`, `render_csv` and `render_json` each take the `CompileResult` and a `Criteria`. The summary window even keeps its own `criteria_` copy next to `run_` just so that it can save the CSV later. Nothing ties those criteria to the run. The more robust fix is to have the run carry the criteria it actually applied, already cleaned up, and have every renderer read from there. The cleaning means a choice like "  steers" shows as "Steers", and invalid bytes or tabs in an entry become replacement characters. Checking that the two arguments match would be weaker: callers could still pass entries that were never normalised. So the criteria parameter goes away from all three renderers.

Every caller has to change with it: the window, the fuzz checks, and the layout and hostile-record tests. In this file, the 32-bit quotient test and the 16-bit limits test call `lay_out_report(result, criteria_)` and `lay_out_report(lowest, criteria_)`. They should now call it with the result alone. Their expectations should not move: the printed figure text, and the absence of the "Percent Choice:" and "Percent YG 4 & 5:" lines. Those come from the result's figures, probably not from the criteria.